The leading-zero warning reads the pedigree file in blocks, and a very long line makes the buffer grow by only one block per read, with a reallocation and copy each time, so cost climbs steeply with line length. Long lines should be handled in roughly linear time.

In warn_leading_zeros the file is read in fixed blocks of 1 << 16 bytes. Any partial line left at the end of a block is kept at the front of the buffer, and before every read the buffer is resized to kept + block if it is smaller. When one line runs across many blocks, kept grows by a block each pass. That forces a resize on nearly every read, and each resize may move everything kept so far, so a single huge line costs about quadratic copying.

I will start with the same 64 KiB buffer and double it only when kept equals its size, which means the whole buffer holds one unfinished line. Each fread then asks for exactly the free space, want = buffer.size() - kept. Because the buffer doubles when full, want is never zero, and ended = got < want still marks the end of the file or a read error. One cost is that a read can be small when kept sits near the buffer's size. A test should use lines longer than 64 KiB, including several in a row, and lines that cross read boundaries, and check that the warnings match those for short lines.